Telegram decoding and sender lookup in the runtime are being reworked to cut the work done per telegram. The current tests check a few handpicked fields and a small device table, so a slip in bit order, in the boundary handling or in the ID lookup could pass them. We need tests showing that decoding gives exactly the same results as before for every layout that matters: field sizes up to 64 bits, fields past the first 64 data bits, fields at the end of the array, short telegrams, and large sender tables that include IDs 0 and 0xFFFFFFFF.

Today the constructor builds `m_byId`, a vector of (ID, device) pairs. It sorts the vector with `std::stable_sort` so that for a repeated ID the first device in bank order comes first, and lookups probably search that sorted vector. Each variable is presumably worked out from its `VarEntry` on every telegram. I am moving that work into the constructor. Each variable gets a `VarPlan`. A field that ends within the first 64 data bits becomes a `WordRead`, which is two shifts of the data loaded as one big-endian word. A variable is `Plain` only when it can also be written with one word write into the array. Everything else goes to `decodeOther`. The sorted vector becomes an open-addressing table of `IdSlot`, kept at most half full and hashed as `(id * 0x9E3779B1) >> m_idShift`.

I choose a hash table over the sorted vector because a lookup then mostly reads one slot. The constructor already knows the device count, so the table can be sized once. The risk is in the fast paths. The `Plain` test has three parts (`End_Bit != 0`, `First_Bit % 8 + BitSize <= 64`, `First_Bit / 8 + 8 <= kDataArrayBytes`), and an off-by-one in any of them writes the wrong bytes or falls silently onto the slow path. Handpicked cases will not cover that, so I compare against a model.

The first test builds fields from every size in {1, 3, 8, 13, 32, 57, 64} combined with every offset in {0, 1, 7, 8, 13, 31, 56, 63, 64, 70}. That covers fields inside the first word, fields that end exactly at bit 64, fields that cross it, and fields that start beyond it. The start bit in the array is `(offset + size) % 8`, so the write also lands at varied bit positions. Three more fields sit at the array's end. One ends in byte 1431. One is exactly the eight bytes from 1432. One starts at bit 7 of 1438 and runs into byte 1439, which the test treats as the final byte. The runtime can write the first two with a full word, but not the third, which must go the long way. A fixed-seed generator feeds telegrams of 1 to 12 data bytes, three rounds each, so a failure reproduces.

The model reads bits most-significant first from the data to form the raw value. It writes bit b of the raw value at array bit `first + b`, least-significant bit of each byte first. A field that does not fit the telegram must report `Too_Short`. `Write.first` must equal the position, and `Write.end` must be one past the last byte touched. After every telegram I compare the whole array byte by byte. That catches a word write that disturbs neighbouring bits or bytes, and it catches a field whose old value is left behind when the new bit is zero.

The second test covers the ID table. ID 0 must be found even though a zero ID is the default in a slot. That is why emptiness is marked by `Device < 0` and not by the ID. 0xFFFFFFFF must be found at the top of the range. The IDs `i * 0x1000` share their low bits, and the multiplicative hash keeps the high product bits, so they check that probing handles collisions and wraps around. Every device must come back at its index, and nearby absent IDs must return -1. A telegram from ID 0 must decode, and one from ID 1 must be an unknown sender.

The existing `FirstDeviceOfARepeatedIdWins` test still pins the rule that the first device of a repeated ID counts. The insert loop keeps that rule by stopping when it finds an equal ID. Beyond the header changes, `Find_Device`, `findSlot` and `decode` have to use the new tables consistently.